In the team planning view, long team names on a match box run under the red and yellow card boxes that sit over it, so letters get covered. Nothing tells the reader the full name when it cannot fit. The narrow defeats share caption in the season bars has the same problem, and the team summary's count lines can run into the crest. Names should stay clear of the card boxes. Anything that does not fit should be cut with an ellipsis and show the whole text in a tool tip. The summary's count lines should show whole and stop before the crest.

Today the planning panel for a team (FraPlanning) lays out 38 rows. Each row has a home name box T1P and an away name box T2P. Card boxes sit on top of each name box: CR1P and CJ1P on the home one, CJ2P and CR2P on the away one. The name is right-aligned on the home box and left-aligned on the away box. A long name flows right under the card boxes on the side where they sit, and nothing records that the name was cut. The season's defeats caption LabDEF and the summary's Label11 lines can also show more text than their width holds.

The cause is that these labels take the full text and trust the box to be wide enough. The fix is to work out the space the text really has. For a home box, that space runs from the right edge of the visible card boxes to the label's right edge, less the frame and the indent. For the away box it is the mirror of that. The label then elides the text to fit that space and puts the whole name in its tool tip when it cuts it. I want the elision at the end, with the ellipsis character, so the start of the name still reads. I choose this over shrinking the font or moving the cards. Shrinking the font would make the rows uneven. Moving the cards would break their place next to the team they belong to, which other tests already check (a card resting in the outer slot).

The edges matter. Card boxes that are hidden must not take space. A row with no cards should get the whole width, so I only measure against the visible ones. The home name ends at its right edge and the away name starts at its left, so the sums differ by side. The indent Qt uses for aligned label text is half the advance of 'x', and my layout has to match it or the test's geometry will not line up. The multi-line defeats caption is elided on its last line, and every line has to fit the label's width. Its tool tip carries the full "Défaites: …" text. For the summary I give the count lines a width that ends before the crest Image3, and I make sure that width holds the text whole.

The match grid has its own change in another file. Its GridBox keeps the full text and exposes what it shows through shownText. That one is separate, but the idea is the same, so I will keep the behaviour consistent: ellipsis, tool tip, and the whole name kept for hover.

The test clicks the leader's button (33), since it has cards in most matches. For every visible name box, it reads either the text or, when the text ends with the ellipsis, the tool tip. It checks that this resolves to a real team through teamNoOfName. It checks that the tool tip starts with the shown prefix. It also computes the text's left and right edges the way the label draws them and asserts that no visible card box overlaps. Counting the elided names makes sure the bundled season really has names long enough to be cut, so the test cannot pass with nothing to check.

For the defeats share I use index 4 of LabDEF, a narrow share. The test checks that each line fits, that the last line ends with the ellipsis, and that the tool tip starts with "Défaites: " and with the cut last line. In the summary test I show the first-ranked team and check lines 2, 3, 4 and 6. Each must end left of the crest's x and have a text advance within its width.